The talk-script assembler and the path assembler each carry their own copy of the same source reader: a per-line statement record of line number, first word and operands, and a loop that splits the source into lines, tokenizes them and drops empty ones. The copies have already drifted. The talk assembler rejects a line that begins with a quoted text, but the path assembler accepts it without complaint. I want both tools to read source text the same way and report the same errors, so that a fix to statement reading lands in both tools at once.

In the talk assembler today, `Parse` reads the source with an `std::istringstream` and `std::getline`, counting lines from 1. Each line goes through `TokenizeAsmLine`, empty token lists are skipped, and a line whose first token is quoted fails through `Fail(line, "a statement starts with a text")`. Everything else becomes a local `Statement` holding the line, the head word and the remaining tokens as args. The path assembler declares an identical `Statement` and has nearly the same loop, but it lacks the quoted-head check: it builds the statement field by field and would take a quoted string as a head. That gap is the visible symptom of keeping two copies of the same loop.

The shared helper file already holds `TokenizeAsmLine`, `ParseAsmNumber` and `EscapeAsmText`. It is the natural home for both the statement record and the line loop. I plan to move the record into its header as `AsmStatement`, with the same three fields, and add `ParseAsmSource(source, &statements, error)` beside the tokenizer. That leaves each assembler's `Parse` as a one-line forward. `<sstream>` then moves into the helper, and both assemblers can drop the include. I considered keeping the per-tool loops and only copying the quoted-head check into the path assembler. That fixes the drift once but leaves two loops to drift again. A callback or template on the statement type buys nothing, because both tools want exactly the same three fields.

The error text needs care. The helper has no `Fail`, so it writes the message itself in the "line N: why" form the header already documents for `TokenizeAsmLine`. The talk assembler's `Fail(line, ...)` probably produces the same "line N: ..." shape, but I still need to read its body to confirm the message users see for a quoted head does not change. The helper appends to `*out` and does not clear it. That is fine here because each assembler calls `Parse` once on a fresh vector, and I will note it in the header comment as the expected use.

Edge cases stay as they are. Line numbering still counts blank and comment-only lines, because the counter advances on every `getline` and skipped lines only skip the push. A tokenizer error still returns early with the tokenizer's own message. A trailing line with no newline is still read by `getline`.

The one real behaviour change is in the path assembler. A line beginning with a quoted text now fails at parse time with the same message the talk assembler gives. Before, it became a statement with an odd head, which `Measure` probably rejected later with a less helpful error, though I should check what it did. Any other users of the tokenizer that build their own statement lists should be checked too. The rest of both assemblers only changes the statement type in `IsLabel`, `Number`, `Word`, `Target`, `Operand`, `Instruction`, `InstructionWords`, `Measure`, `Emit` and the talk assembler's statement loop, with no logic touched.

Tests should pin down the shared behaviour once at the helper level and once through each tool. Blank lines and comment lines produce no statements but still advance the line numbers reported on later statements. Head and args come out split correctly, with quoted args kept marked as quoted. A quoted first token fails with "line N: a statement starts with a text" for the right N. A tokenizer error passes through unchanged. For the path assembler, a new case should show that a quoted head is now rejected. Existing round-trip tests for both assemblers should produce byte-identical output.